DROP DATABASE is not all-or-nothing. If the drop fails or the process dies partway through, the catalog can be gone while the current-database file and in-memory caches still name the dropped database. A drop should leave the database either whole or absent, with the current database cleared.

Today the parser's DROP DATABASE branch calls CommandRunner::generateDropStatement and only afterwards runs the local clearCatalogCaches, MyUtility::changeCurrentDb("") and currentDatabase.clear(). If generateDropStatement throws after the catalog document is gone, for example because the table folder cannot be removed, the caches and the current-database file are never reset. A kill in that window leaves the same stale state on disk. I want the drop itself to own the whole sequence. It removes the catalog document as the commit point, then clears the caches and the current database, then removes the folder last. Resetting in the parser can't fit between those steps.

So clearCatalogCaches moves out of this anonymous namespace to the catalog load code, where dropDatabase can call it. USE in this file still needs it, so it probably needs a shared declaration; that still needs checking. The parser keeps clearing its own currentDb. A test should make folder removal fail and check that the current database is empty and the caches are cleared. It should also check that a restart after the commit point does not try to load the dropped database.